The socket layer can only send one contiguous buffer per call. The async writer now queues shared buffers alongside its linear ring, so each piece costs a separate syscall. We want to send several queued pieces in one non-blocking call that never raises SIGPIPE and reports how much the socket took.

Today the platform socket wrapper offers Send, which takes one pointer and length, handles the wait mode, and suppresses SIGPIPE. The async writer is about to keep a chain of pieces: stretches of its linear buffer interleaved with shared buffers. Flushing that chain through Send means one call per piece, and small pieces multiply syscalls. The cheaper route is a gathered send. I use sendmsg with an iovec array, not writev, because writev cannot take MSG_NOSIGNAL. MSG_DONTWAIT keeps it non-blocking whatever the socket's own mode. The writer already works this way, so I don't need a wait parameter.

The new SendV zeroes aSent first and retries on EINTR. On failure it returns LastError, as Send does. Otherwise it reports the byte count, and a partial send is normal, so the caller must advance through the chain by that count. The caller caps the count per call at 64 pieces, and the header needs sys/uio.h. A test should check a partial gathered send, EAGAIN on a full socket, and a closed peer returning EPIPE or ECONNRESET with no signal.